A protocol or journal file that is a hard link to one of the settings folder's files gets past the check that keeps protocols out of the settings. Two pupils can also point at one file through different names without anyone noticing. A second name of a file should count as the same file in both checks, so that the settings do not get overwritten.

Right now insideSettingsFolder compares only paths. It resolves links on the path and on the settings folder, then checks whether the path equals the folder or starts with it plus a slash. The pupil-sharing check compares resolvedPath results for equality. Symbolic links are resolved this way, but a hard link has its own real path outside the folder, so the path comparison misses it. Only device and inode reveal that two names are one file. I am declaring a sameFile in the header that first compares resolved paths and then compares the stat identities. The sharing check will use it. insideSettingsFolder additionally needs to catch a regular file with more than one link whose inode matches some file under the settings folder. That means walking the folder's files, hidden ones included, and only when st_nlink is at least 2, so the usual case stays cheap.

Some edge cases need care. Empty paths are never the same file. A path that does not exist yet has no identity, so it falls back to the path comparison. The tests should link the settings file and a file in a subfolder to names outside the folder. They should check that sameFile matches the first link but not the unrelated second one, and that insideSettingsFolder catches both.